When the bus library refuses a frame, the send path does not notice. The requester then waits out its whole time-out for an answer that cannot come. After most refusals the send grant also seems used up, so later requests park and never go out. An oversized data request is quietly cut short and sent with the wrong contents. Once the port is gone, requests still park as if it might come back. A data exchange also cannot tell a lost reply from silence. I want refusals reported at once, the grant kept when it is still ours, and lost replies resent. A stop request should end the exchange promptly.

Today `SendOrPark` and `FreeToSend` call `Bus().sendFrame` and throw the result away. `SendOrPark` clears `CanSend` before it sends. So if the library refuses the frame, we have given up our grant, and the library's slot is still free. No free-to-send will follow to give the grant back. Every later request parks behind a grant nobody will return, and the current requester sits until `WaitForEvent` times out. `SendDataFrame` also clamps `length` to `MAX_REQUEST_DATA` and sends a truncated request, which is worse than not sending it.

I want one place that sends and reads the result, a small `SendNow` used by both the direct path and the parked path. On a negative result it calls `NoteSendRefused`, so the waiting thread's `WaitForReply` ends with `WaitEnd::SendRefused` instead of a time-out. Whether the grant stays ours depends on the reason. `KVB_ERR_QUEUE_FULL` means the library's slot is taken, so a free-to-send will come and `CanSend` must stay false. Any other refusal leaves the slot free, so I set `CanSend` back to true. Resetting it to true unconditionally would be wrong for the queue-full case, and leaving it false is the hang we have now.

Some frames can never go out, and those should be refused before they touch the slot. That covers a long frame longer than `MAX_REQUEST_DATA` and any frame once the port is gone. So the clamp in `SendDataFrame` goes away and `SendOrPark` refuses them under the lock. Short frames carry no data, so the size check applies only to `KVB_FRAME_LONG`. For the port I keep a `PortGone` flag with a setter. Setting it also drops any parked frame, since nothing will ever send it. `ResetSendSlot` clears the flag with the rest. Whatever detects the port vanishing still has to call the setter; probably that is the bus-event callback or the close path, and I need to check. `NoteSendRefused` is now called while `gSlotLock` is held, so I must confirm it only takes the event mutex and never calls back into the slot.

`DataExchange` works on plain event numbers through `DataExchangeEvent` and breaks on `WAIT_TIMEOUT_RESULT`. It cannot tell that the library gave the request up, and it cannot be stopped. I switch it to `SendFrame` plus `WaitForReply`. A `WaitEnd::ReplyLost` means no answer will come, so I resend at once, up to `LOST_REPLY_LIMIT` - 1 times. Any other non-answer end breaks out as a time-out did before; that includes time-out, refusal and stop. `TransferStopDue` is checked each round, ahead of the resend, so a run of busy answers (which never waits long enough to hit the stop poll) still ends on a stop. The busy and other-answer counters stay as they are, and the existing cleanup after the loop still drops a parked request.

In `FreeToSend` I clear `HaveToSend` before sending the parked frame. A refusal then does not leave it marked as pending, and `SendNow` decides the grant.

Tests should pin down these cases:
- A refused send ends the wait as `SendRefused` straight away.
- Queue-full leaves the grant taken, so the next request parks.
- Any other error keeps the grant, so the next request goes out directly.
- An oversized long frame is refused, not sent truncated.
- Port-gone refuses new requests, drops a parked one, and is undone by `ResetSendSlot`.
- `DataExchange` resends on a lost reply until the limit and then gives up.
- A stop request ends a busy loop.